The suit chooser (the "Cliquez sur la couleur où vous désirez aller" box) places itself over the table with its own code. It uses its own frame-size guesses and sets its own modality, while the table's message boxes do the same work separately. Both should behave as one family of table boxes, so placement and modality stay consistent and do not drift apart. The chooser's keys also differ from the table's: when a screen reader is listening, the table leaves the reader's number-pad keys alone, but the chooser does not. A stray number-pad key there can give an order the player never meant.

Today TForm3 is a plain frameless QDialog. It calls setModal(true) itself and works out where to sit with Corner(), which asks PlaceOverTable for the frame's top-left at kChooserPlace, using frameGeometry().size(). The constructor moves it there, and showEvent moves it again if pos() differs. TableMessageBox keeps a separate copy of the same idea. It has a Frame() helper that guesses the window manager's frame from the table's frame, and a Place() that calls PlaceOverTable, CentredOverTable or CentredOnScreen and then moves. Two boxes that both mean "a modal box over the table" each carry their own placement arithmetic.

I want one base class for table boxes. It owns modality and the placement calls: placing at a table place, centring over the table, and centring on the screen. Then TForm3 and TableMessageBox simply say where they belong. TForm3 derives from it, drops setModal and Corner(), and calls PlaceAt(kChooserPlace) both in the constructor and in showEvent. Placing again on show still matters, because the frame may only be known once the window is up. I could make Corner() public for the message box to share, but that keeps frame guessing in each caller and would not help the message box's centred spots. The base class also looks able to place a box inside the table; the message box now checks InsideTable() for its top margin and for whether to wait on the frame. So the placement rules belong in one place. Every call that went to QDialog (eventFilter, keyReleaseEvent, reject, showEvent) must go to the new base instead, so whatever it adds is not skipped. Header includes change accordingly, and ScreenPlacement.h is no longer needed in this file.

For the keys, KeyReader is gaining a flag for whether a screen reader is listening, and the table sets it from QAccessible::isActive() on each key press. The chooser has its own keys_ and reads keys at KeyPlace::Chooser, so it has to set the flag the same way before calling Press. Setting it on every press rather than once handles a reader that starts or stops partway through a game.

Tests should pin down several things. After show, the chooser sits at kChooserPlace and is still modal. Escape still presses the pass tile unless a forced close is under way. With accessibility active, number-pad keys on the chooser give no order. A message box still lands at its place, the middle of the table, or the middle of the screen.